When a receipt is posted, the number offered must not be one already given. Today a cancelled receipt's number is known only from the log, and checking the log means reading it whole. That check needs to stay quick however long the log grows.

The loan schema currently upgrades through version 3 and has no index on Log's "Where" column. The posting code is starting to treat a number as held when the log names it as a cancelled receipt. It does this with a range read: from the cancelled-receipt mark up to the same mark with its final blank replaced by "!". Without an index on "Where", that range read scans the whole log. It also runs for every candidate number while the series skips numbers that are already taken, so the cost multiplies. A plain index on "Where" turns each check into one index seek. This works because the log's texts start with the receipt mark, which suits a prefix range. A LIKE pattern would be a poorer fit, since it may not use the index under every collation.

I add upgradeToVersion4 to create log_where with IF NOT EXISTS and set the version to 4, and call it from ensure when from < 4. LoanSchema::Version probably has to become 4 as well. The archive and customer schemas get similar index upgrades. The test should drop log_where, set the version back to 3, run ensure, and then check that the version is current and the index exists again.